The source files have drifted into several formatting styles. Trailing comments on constants are lined up by hand and no longer line up, lookup tables are packed into rows arbitrarily, some long conditions break before the operator and others after it, some lines run past the width everyone else keeps to, and include order differs between files. Every edit now also brings whitespace churn, which buries the real changes in review. I want the whole codebase, including tests and the CLI, in one consistent, tool-enforced format. Behaviour must not change at all.

In the condenser coil source, the anonymous-namespace constants such as kFouling, kDutyTolerance, kDefaultFlux, kPressure and kDesignFluidIn carry trailing comments padded to a column picked by hand. The next group is padded inconsistently: kLineLength and kMaxLineDrop align to one column and kLineRoughness to another. The kLineSizes table of nominal sizes and inside diameters is packed five entries per row, with padding between the entries. In SolveCoil, the guard that calls NoAirFlow breaks its long condition before a leading "||". In ComputeProfile, the de-superheating specific-heat expression for cpv sits on one line that is wider than the rest of the file.

None of this is a bug. It comes from having no shared formatting rules, so each author aligned things their own way. The other files show the same drift: test comments with mismatched padding, a candidate table and a printed-field table packed by hand, an include block out of order, and wrapped argument lists in different styles. The fix is to run one formatter configuration over all of them and accept its output. Hand-correcting this file alone would not stop the drift.

I will take what the formatter produces, even where the result looks a little odd, and I will not restructure code to make it look nicer. The cpv line is the obvious case. It now wraps with the trailing "0.1;" alone on a continuation line. Pulling the enthalpy difference into a named local would read better, but that is a code change hiding inside a formatting change, and I want this one to be provably whitespace-only. The condition in SolveCoil moves its "||" to the end of the first line. Its operands and their order stay exactly the same, so the short-circuit behaviour is unchanged.

Tables need care. kLineSizes repacks to seven entries per row across two rows. The candidate list and the printed-field table in other files instead become one entry per line. I have to check that every entry survives the repacking, in the same order and with the same values: fourteen line sizes here, seventeen candidates, fourteen printed fields. Include reordering is the one place a format-only pass can change compilation. If a header quietly depended on something included before it, moving it up exposes that. So every moved include needs a real build, not just a visual check.

The same pass touches the psychrometrics tests, the coil sizing constants and candidate table, the air command's printed-field table and include block, and the unit catalogue tests. All of them get alignment, wrapping and ordering changes only. Any other source the configuration reaches should be formatted at the same time, so later edits start from a clean baseline.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, and the build should compile cleanly after the include moves. What is worth pinning down is a format check: running the formatter over the tree should then produce no changes. That keeps future edits from reintroducing hand alignment.